The "&Printer" entry in the settings menu of the start window does not let anyone pick a printer, and the start window does not keep the greetings current. The entry should offer a printer set-up dialog that proposes the printer in use. A chosen printer should become the one printed to and be saved in "Orvane.ST2" when the program closes. Cancelling should change nothing. With no printer installed, the user should get "No printer installed." instead of an empty dialog. The own and partner greetings should follow the clock, and the partner's greeting should follow the entity shown in the country panel.

The start window builds its menu in buildMenu and binds entries by name: BackupClick, the two settings imports, QSOWorkClick, ExitClick and others. Nothing appears to be bound to "PrinterClick", so the settings menu probably shows "&Printer" as a dead entry. The startup already works out a printer from the settings and the installed list: the stored name when it is installed, otherwise the system default, and a remark when none is installed. After startup, though, the user has no way to change it. The greetings are computed at startup from the own locator. Nothing in the window moves them on as the hour changes, and nothing reacts to the country panel.

For the printer, I'll bind "PrinterClick" to a choosePrinter slot. I want two hooks on TStartForm that tests can replace: listPrinters, which returns an InstalledPrinters, and printerDialog, which takes the current name and returns an optional QString. The defaults use QPrinterInfo for the list and a QPrintDialog titled "Printer" that is preset to the current printer. Calling QPrintDialog straight from the slot would be shorter, but then a test could never drive it without a modal window. The hook fits the injection the startup code already uses for directoryChooser and for the UI's installedPrinters. Choosing "print to file" in the Qt dialog should leave the printer as it was, so in that case the default dialog returns nullopt, just as it does on cancel.

There are three edge cases. First, an empty printer list shows an information message with the same text the startup uses, "No printer installed.", and never opens the dialog. Second, a cancel leaves both station.printer and settingsChanged alone, so closing does not rewrite the settings file for nothing. Third, an accepted choice sets station.printer, writes the name into the settings' printerName and raises settingsChanged, and the existing save-at-close path then persists it. I still need to check that this path writes "Orvane.ST2" only when settingsChanged is set.

For the greetings, the housekeeping timer should recompute them from the Clock. The own greeting uses the own longitude. The partner's greeting uses the longitude of the entity the country panel currently shows, in that entity's letter style, and falls back to the own longitude when the panel is cleared. The country panel therefore has to tell the form when it shows or clears an entity, so the partner's greeting changes at once rather than at the next tick. The form also has to expose countryPanel() so that a test can drive it.

The tests use the fake clock and the fake message sink from TestStation. In the printer test, listPrinters offers "Office" and "Laser" with "Office" as the system default, so startup picks "Office". Triggering the entry once with a cancelled dialog has to change nothing. Triggering it again and answering "Laser" must have proposed "Office" both times. It must switch the printer and set settingsChanged. After close, "Orvane.ST2" has to decode with printerName "Laser" at the expected image size.

A second test with an empty list checks that the dialog is never called and that exactly one Information message with the expected text appears. In the greetings test, the clock starts at 12:05 and both greetings are "ga". Moving the hour to 20 gives "ge" once the timer fires, which the test waits for with qWaitFor. Showing a resolved DL entity at a longitude of 866 makes the partner's greeting "ga", because it is already 21 there. At hour 10 the own greeting becomes "gm" and the partner's becomes "gt". Clearing the panel brings the partner back to "gm".